When one of the parameterized layout cases fails, the test name it reports is just a numeric index, and gtest prints the parameter as raw bytes. That makes it hard to tell which wire command broke without counting entries in the instantiation list. Each case in both the server-to-client and client-to-server instantiations should have a readable name that says which command it covers and stays unique, so failures point straight at the message.

The two INSTANTIATE_TEST_SUITE_P calls for the Layouts fixture, ServerToClient and ClientToServer, pass no name generator. So gtest names each case by index alone, and a failure reports the Layout struct as a byte dump. Every Layout already carries its command word in the expected string, which always starts with "CMD_" followed by the command and then a '+'. Examples are "CMD_winner+Klot+" and "CMD_justwatch+1+1". I will write one free function taking TestParamInfo<Layout>. It takes the text after the first '_' up to the first '+' and appends "_" plus info.index. I pass it as the fourth argument to both instantiations, so the same naming holds on both sides.

The index suffix matters because a command word could appear more than once in a list, and gtest rejects duplicate names. Using the index keeps names unique without relying on the data. Names may hold only alphanumerics and underscores. Command words like placeletter, ascore and kickhim qualify, and the '_' I add is fine. Searching for '_' rather than skipping a fixed "CMD_" prefix also works for these strings. If an expected string ever lacked '+', find would return npos, and substr would just take the rest of the text, which is harmless. The test logic in ComposesTheExactBytes stays as it is. The check is that the suite still instantiates: a bad or duplicate name would fail at registration.